Computing a formula-based shredding statistic over the full set of lotto combinations is slow. The batch evaluator copies every pushed number into the stack lane by lane, and its loops run only over the live lane count. Each result is then shredded to its digits one at a time in long double. I want the batch path to be noticeably faster. The results must stay identical: every lane must match single-combination evaluation to the bit, and the shredded digits must equal FormulaResultDigits for every value, including NaN, infinities and values close to a decimal step.

Right now `TShreddingProgram::Eval` keeps a value stack of `MAX_DEPTH` rows of `LANES` doubles. `PushN` fills a row by reading `Combs[l].N[in.Arg]` for each lane, so the same byte-to-double conversion repeats every time the formula mentions a number. Every operator loop is bounded by the runtime `n`, which probably stops the compiler from fully vectorizing. The operators also write in place into row `sp - 2`, so the compiler has to assume aliasing. `EvalOne` just calls `Eval` with a count of one. Then `TstShredingStat::ValuesOf` calls `FormulaResultDigits(raw[i], digits_)` per lane, which does long double arithmetic with a runtime power of ten.

I plan to convert the six numbers of every combination once into per-position columns, using a 256-entry table so the conversion is a lookup. I will zero the lanes past `Count`. The stack then holds pointers instead of rows. `PushN` only points at a column, and every other operation writes into one of two scratch rows that belong to the stack slot. It flips to the row its operand is not using, so a result never overlaps its inputs, and `#pragma GCC ivdep` is honest. All loops run over the fixed `LANES`. The padded lanes compute garbage such as division by zero or a function of zero, and that garbage is simply dropped at the copy-out.

For division I want a branch-free form: compute `a / b` unconditionally and select NaN when `b` is zero or the quotient is not finite. A NaN quotient also fails the `<= max` test. I believe this matches `b == 0 ? kNaN : Checked(a / b)`, but I still need to confirm that `Checked` treats infinities and NaN that way, because the bitwise test depends on it.

Since `Eval` now always does full-width work, routing `EvalOne` through it would waste effort. I am giving `EvalOne` its own scalar stack loop that performs exactly the same operations, keeping the original division form. The new test compares lanes of `Eval` for counts 1, 17 and `LANES` against `EvalOne` with `memcmp`, treating any two NaNs as equal. That catches any divergence between the two paths.

For shredding, a new static `ShredDigits` dispatches to templates for 1 to 5 digits, so the power of ten is a constant. Anything outside that range falls back to `FormulaResultDigits` per value. Inside, it computes s = |value| times the power of ten in double and truncates through a signed 64-bit conversion. It rounds up when the gap to the next integer is under 0.999 of the 1e-12 forgiveness threshold, and falls back to the long double routine when the gap lies within 0.1 % of it. Values with s not below 4e15 also fall back. That bound keeps s under 2^52, and the negated comparison also sends NaN and infinity to the fallback. The answer is `whole % 10^Digits`. The margins are there because the double product can differ from the long double one by about half an ulp. A borderline case should cost a slow call rather than a wrong digit. Negative values go through `fabs`, and presumably `FormulaResultDigits` ignores the sign too. The test has to cover that.

Outside this file, the header has to declare `ShredDigits`, and `ValuesOf` has to call it in place of its loop. The digits test should run values from zero, negative zero, NaN and the infinities up to 1e300, plus a dense grid of fractions with their `nextafter` neighbours and values just under a decimal step by about the threshold. Each must equal `FormulaResultDigits`. The full-set counting test should go through `ComputeForCombinations` in batches, so the fast path is what gets summed.